The HTTP test fixtures each hand-roll their own code to turn a method, a path with an optional query string, and a body into a request for AnswerApi. The copies have already drifted apart. Tests should share one way to build these requests so they stay consistent and the fixtures are easier to read.

In HttpLibraryTest, Ask builds an HttpRequest by hand. It splits the path at the first '?' and takes the query after it as a single key=value pair, calling find('=') twice. Then it sets the body and calls AnswerApi. HttpApiTest has a near-copy that caches the '=' position in eq. The logic is duplicated and already differs between the two. Neither copy handles more than one query parameter, and a query with no '=' gives the whole text as the key and also as the value. I want one shared test helper, test::ApiRequest(method, path, body), in the tests/support directory. Both fixtures will call it, and this file will include its header.

The helper's parsing should be checked directly. It should match the current behaviour for a plain path and for a single key=value query, so existing tests keep passing. I should probably also decide, and test, how it handles several parameters separated by '&', since the old code could not handle that case.